Today the launcher's accounting connection always looks for Contabilidad.db in the same folder as the main database. Where the accounting database sits should follow the host's company configuration like the other settings, instead of being a hard-wired path beside the main file.

Right now MiembrosLanzador::conexionContable builds the accounting path on its own. It reads "Data Source" from the main connection's connection string, takes the absolute directory of that file with QFileInfo, and appends "Contabilidad.db". It then opens a shared SQLite connection on that path and caches it in contable_. So the launcher carries its own rule for finding the accounting file, and nothing else can change that rule.

I want the rule to live in ConfiguracionHost, which the host program already uses for its database and company configuration. The launcher would then call ConfiguracionHost::rutaContable(bd) and pass it the main database's Data Source. This gives one place to decide the path. It can probably still default to Contabilidad.db next to the main database when nothing else is configured. The launcher keeps the caching and the "Provider=SQLite;" prefix. I need to check whether QFileInfo is still needed in this file. A test should check that the default path is unchanged, with the accounting file beside the main database, and that --db pointing at another folder moves it along.